A one-line label whose text is too wide for it does not draw the text's start followed by "…". The label should show the first part of the text, at least a few characters, and then the ellipsis. A label wide enough should still draw its text whole. Long Chinese place names in narrow labels have to stay readable and clearly cut, not silently clipped.

I want to pin down what a one-line label actually draws when its text is wider than its frame. The test helper test::drawnLines gives me the lines as painted, so I can check the result rather than a layout property. I take a long Chinese name, 成都市武侯区科华北路驾驶培训中心, and put it in a label with a 100-point width and one line. I expect exactly one drawn line, ending in "…", whose part before the ellipsis is a prefix of the text at least three characters long. That rules out an empty cut, a bare ellipsis, or a cut taken from the middle or the end. The same text in a 300-point label must come back unchanged, with no ellipsis. That width is probably enough for these sixteen characters.

I need to check how Label elides today. Whether the cut happens at the start or the end, or whether the label only clips, decides what has to change in the drawing path. Characters without spaces matter here, because any word-based breaking would find no break point. The line count also matters: the label must draw one line, not wrap into two.